When the interface runs in a language other than Chinese, message boxes still show Chinese in many cases. This happens when a message is assembled from pieces, such as a caption followed by a value or a name with a suffix, and when it is an item from a list. Message boxes should show the whole text in the active language, including their titles, so that non-Chinese users can read every message.

ShowMessage passes its text through kz::Tr, and it does the same for a non-empty title. That lookup only finds exact whole strings in the translation. Anything joined at runtime misses and stays in Chinese: a caption with a colon and a value, a name with "上限" after it, or a single item picked out of a "甲|乙|丙" list. The language module now offers TranslateText. It tries the whole-text lookup first, then the registered list items, then the known patterns, and translates each piece separately. So the fix here is to call TranslateText for both the body and the title instead of kz::Tr. The include changes from core/tr.h to ui/language.h. I will not add pattern handling inside this file, because it would only duplicate that logic.

Texts that already had their arguments translated at the call site must pass through unchanged. TranslateText returns a text as-is when it contains no Han characters, and it also returns an unknown text unchanged, so translating twice does no harm. The recorder hook receives the translated text. A test should install the recorder, switch to a non-Chinese language, and check that a pattern-built string such as "X：Y" arrives fully translated.